A report saved as a file (.qrp) and reopened in the preview keeps only its drawn pages, not its rows. The only way to save it again is as the same file. Asking for a row format such as CSV has to be refused without leaving a partial file behind. Users want to save such a report as a single web page showing every page, with the texts still readable and searchable.

Separately, exporting a long report to PDF is slow. The PDF should come out faster and look the same as before: alignment, "…" on cut texts, accents, right-to-left text and coloured rows.

Today, exporting pages as SVG builds a QSvgGenerator pointed at a file name, plays the recorded QPicture into it with TocaPagina, and throws a VekError if the painter won't start. That works for one file per page. A reopened .qrp, though, is only a TLePaginas holding pictures, a page size and a title. Nothing can be turned back into rows, so HTML can't come from the row-based exporters. What I can do is put each page into one HTML document as an inline SVG. Browsers render inline SVG, and the SVG generator keeps drawn strings as text elements, so the words stay selectable and findable.

To do that I first pull the SVG drawing out into a helper that writes to any QIODevice. The per-page SVG export then opens a QFile and calls it, and the HTML export calls it with a QBuffer for each page. The generator writes an XML declaration, which is not allowed mid-document, so I cut everything before "<svg". The title and a small style go in the head, with the title escaped through toHtmlEscaped. The file is written through TArquivoTexto and only confirmed at the end. I expect that object to drop the output when confirmation never happens, and I still need to check that it does. Either way, a failed page or an unwritable path must leave nothing on disk. The preview also needs a format list for the saved report that offers only the .qrp file and HTML.

The PDF slowness comes from how Qt's PDF writer handles text. For every text item it writes the graphics state and the font set-up again, and each cell of each detail row is its own drawText call. On a long report that repetition dominates. I avoid it by gathering a whole row into one glyph run per raw font and drawing each with drawGlyphRun. I do this only when the paint engine is the PDF one. On recordings and images each cell is still drawn as text, because the saved pages and the new HTML depend on the recordings keeping their strings. Shaping every cell on every row would cost as much as it saves, so I cache width and glyphs for each distinct text. Columns repeat a lot. The cache is cleared when the device or the engine kind changes, or when it grows past a cap, since unique values like numbers would otherwise pile up.

The hand-placed glyphs have to match drawText exactly. A right-to-left string must stay at the cell's left, so the layout uses absolute left alignment. A text wider than its cell is elided with "…" before shaping. Vertical centring uses ascent plus descent unrounded, because height() rounds up and would shift rows by a fraction of a point.

For tests, the HTML output should parse as XML. The number of svg elements should equal the page count, the title should survive, and a text containing quotes and angle brackets should come back intact. Writing into a missing folder should throw VekError and leave no file. In the preview, saving as HTML should work and CSV should throw without creating a file.

For the PDF, I draw a one-page report with mixed alignments, long texts, Hebrew text and shaded rows. I rasterise it both from the recorded picture and, through pdftoppm, from the PDF, then compare the blurred images. I also read word boxes with pdftotext -bbox, keeping the last box where a word repeats. The left, centre and right cells should sit one point inside columns that split 539 points from 28 to 567. Rows should be 11 points apart starting at 90, with text centred. The extracted text should contain "…" but not the elided words.